When a pseudo-terminal cannot be set up, the error messages come out in two unrelated styles. Opening the master reads "posix_openpt failed", while the unlock step reads "cannot unlock the pseudo-terminal". Both should start with the same lead-in, so that anyone reading logs or output sees at once that the pty setup failed. Each message should still say which step broke and keep the system error text.

The PtyPair constructor has two early-failure paths, and each fills FError. The first runs when posix_openpt returns a negative descriptor. The second runs when grantpt, unlockpt or ptsname_r fails. Each builds its own phrasing and appends strerror(errno). Someone scanning errors, or matching on them, has no shared prefix telling them that the pty couldn't be obtained at all. I want both to begin with "no pseudo-terminal to be had:" and then name the specific step: the posix_openpt call in one case, and the failure to unlock one in the other. Everything else stays as it is, including returning early, closing the master on the second path and using errno.

I could factor the prefix into a helper, but with only two call sites a plain literal keeps things readable. The second path covers three calls under one message, which is no change from today. Tests or callers that compare against the old wording probably need updating, and that still needs a look. A test can only force these failures with difficulty. At most it should pin down that FError starts with the new prefix when construction fails.